FieldScene exposes a long row of getters, one for each editor room plus the save record. It also carries the settings restore and the modal check. Shared editor state and commands should live in the editor's session, not on the scene. This test fixture still reaches the program's record through the scene and must follow.

The fixture's programFilePath builds the program file's path from root() plus the path of the record the editor holds, and today it reads that record through FieldScene::getSaveData(). The scene header is being slimmed down. It keeps only getSession(), which returns the EditorSession that owns the choices, the popups and the commands shared between the rooms. Every per-room getter and getSaveData go away, so this line no longer compiles as written. The session's record() gives the same SaveData pointer, judging by the other test files that now compare it against the listed records.

I could keep a forwarding getSaveData on the scene, but that would undercut the point of moving state off it. So I switch the call to getSession().record() and include editor/EditorSession.h, because the scene header only forward-declares the session. The tests using programFilePath should pin down that the path still points at the file the editor writes. Other fixtures that used getBoard or similar getters probably need the same update, through rooms().